Exporting from the print preview writes only one page to a raster file. A merge job spread over many pages can only be saved one page at a time. Users want an option to export every page at once, each to its own file, named "name-1", "name-2" and so on, in the same folder as the chosen name.

Today `exportPage` renders one stored page and writes it to one file, through a temporary file and a rename. The format comes from the name's ending. A whole-job export needs one file name per page. I want a small helper, `numberedPageFileName`, that turns "name.tif" into "name-2.tif" and leaves the folder part exactly as given. The format is still read from the ending, so the number has to go before the last dot, not after it. I split off the folder at the last '/' first, so that a dot in a folder name cannot be taken for the extension. A name with no dot gets the number at the end. A leading dot, as in ".tif", counts as part of the base.

The preview toolbar gets a checkbox, and the export path probably needs to loop over the pages and call `exportPage` with these names. That calling code still needs a look. Tests should pin down the plain case, a name with no ending, a name with several dots, a dotted folder, and a leading-dot name.